Computing the Student t upper tail at integer degrees of freedom always tries the closed-form finite sum first, even where it cannot yield the answer. This wastes time in the far tail at moderate and large df. It should go straight to the incomplete-beta evaluation there, with the same results.

Right now studentUpper tries closedFormUpper whenever df is an integer between 1 and kClosedFormDf and t is at most 1e150. It falls back to evaluate(tUpper, ...) only when that returns nothing. The comment on studentUpper says the closed forms are used "where they serve". Where cos^2 theta is above 1/2, which is where t*t < df fails, the finite sum only serves tails of 0.05 and above. Such a tail arises only at t <= 1.55, where the t tail sits above the normal one (about 0.06 there), or at a few degrees of freedom, where the sum is short. Everywhere else the attempt is pure cost before the fallback.

So I'm adding a cheap guard in front of the attempt rather than putting the check inside closedFormUpper. The guard is t*t < df, or t <= 1.55, or df <= 10. It keeps every case the sum can answer, and closedFormUpper keeps its own rejection logic as the safety net. The results should be unchanged, because skipped cases would have fallen through anyway. Tests should pin P(T > t) at integer df on both sides of the guard, especially t just above 1.55 with df > 10, against reference values.